The C++ tests for the pendulum fall include a five-second run on a long rope: a climber at (2, 8, 0), a bolt at (0, 10, 0), 2.0 given as the swing. That run is slow and belongs with the Python checks of the longer ropes. The C++ file should keep only a run on the shortest rope. That run should still pin what the long test checked: the clock ends at five seconds, the arc's last point is the free end's current position, and the reported impact force matches the force function at the reported velocity.

Right now the fixture BesideTheBolt has two tests that call simulate_pendulum_fall and run for 1200 steps. TheRunFollowsTheRopesEndForFiveSeconds uses a climber at {2, 8, 0} and a bolt at {0, 10, 0}, with 2.0 as the swing argument. It checks that total_time_s reaches 5.0, that the last arc point equals the translation of rope_links.back(), that terrain_contact is set with a positive impact velocity, that the force is consistent, and that the bolt stays at (0, 10, 0). AClimberAtThePieceHangsATwoLinkRopeFromOnePoint starts the climber on the piece itself. It checks that the rope has two links and that every arc point is finite, and that the free link settles about 0.08 below the fixed one.

I'm dropping the long-rope test because those runs will be checked from Python. Its checks that don't depend on rope length should move to the two-link test so they stay covered here. Those are the five-second clock, the last arc point matching the free link's position, and the impact force matching wall_impact_force_kn at the reported velocity. I'll update the header comment to say the C++ file runs only the shortest rope and the longer ones are checked elsewhere.

Some checks don't carry over and I won't force them. With the climber hanging straight under the piece, the end never swings through the wall plane, so I can't expect terrain_contact or a positive impact velocity. The force check only compares the two values, so it still holds when the velocity is zero. The bolt-position check belonged to the long scenario, and I'm leaving it out rather than guess how it behaves when the climber starts at the bolt.

The Python side still needs a look. Before this test goes, I should confirm it really covers a long-rope run with wall contact and the bolt holding.